The window test is now about the tab shell. On a fresh sandbox the program probably shows the first-run guide instead, so the test fails. It should act as a later run, with the earlier run's settings already saved, so the tab shell appears. Its home should also match the one the client uses.

The test starts the program under a virtual display. It expects the tab shell, centred on the screen, and clicks the last tab through the X server. SetUp only checks the display and starts the HTTP server. So the program likely begins as a first run and opens the guide, and there is no tab to click. The fix is to write the first-run defaults in SetUp by calling launch::storeFirstRunDefaults from app/LaunchSettings.h. This makes the start a later run. I reuse the app's own routine rather than writing settings files by hand, so the test follows whatever format the app uses.

This works only if the test process and the client read the same settings location. The sandbox probably points the settings paths at its root. So home() should be sandbox.root() itself, not a "home" subfolder, or the child would look somewhere else and still show the guide. I still need to check how home() is passed to the child's environment, and whether shots() under the root is still fine. The test should pin down that the shell, not the guide, opens, and that it still exits with 0 and leaves its settings on disk.